Parts of the source do not follow the project's clang-format style: a constructor initializer list sits on one line, the "Skala" choice strings are laid out by hand, and tests and helpers elsewhere mix brace spacing, lambda brace placement and comment alignment. The whole tree should match what the formatter produces, with no change in behaviour, so later diffs stay clean and formatting checks pass.

This is a layout-only pass. Nothing about what the code does should move. In the TypedParameter constructor the formatter wants each initializer on its own line with a leading comma, so Parameter and textToValue get separate lines. The "Skala" choice labels give the formatter a harder case. Each one is built from two adjacent literals: the UTF-8 bytes for the plus-minus sign, then the "6 dB" style text. They have to stay as two literals. Merged into one, the hex escape would greedily swallow the leading digit and produce a different string. The formatter breaks adjacent literals onto separate lines, and I accept that as is rather than fighting it with a single combined literal.

The same pass probably touches other files. It adds spaces before braced initializers, puts lambda opening braces on the same line, realigns trailing comments, and splits or joins initializer tables. No test needs new assertions. The existing test that expects "±12 dB" as the default text for the scale parameter, along with the parameter-order and name tests, should still pass and show that the strings are unchanged.